A row's matches come back only as one text with the values joined by "||". That text cannot always be split back into the same values: a value may itself contain "|", or the only value may be empty. Exports that write one record per matched value, such as a CSV export, then show wrong or missing values. Callers need a way to recover each row's exact values, while the existing text stays the same.

Today the collector builds matchesStrings by joining the values: nothing for none, the value alone for one, and each value followed by "||" for two or more. A split at "||" cannot tell "x||y z" from three values, and it cannot tell one empty value from no match at all. I don't want to change that text, because other entry points and the grid depend on it. Keeping a full value list for every row would cost memory on each page even though the text is almost always enough. So I'm adding an overload of ApplyRegexToHtmlUtf8 that fills exactValues only when the split would go wrong, and otherwise empties it. Readers take exactValues when it has entries, and otherwise split the text. The header needs QStringList.

The output parameter is a reference, so in applyGuarded it has to be cleared at the start, on an empty pattern, and in the catch path. MatchList::joined has to detect a value containing "|" and also the single-empty case. Tests should cover separators inside values, a trailing bar, one empty value, two empty values (these split back fine), unique mode reducing to one empty value, CR/LF, non-BMP characters, no matches, and a bad pattern. The tests should also check that the text matches ApplyRegexToHtml and that any stale contents of exactValues get cleared.